The help-window tests wrap the board player's way of opening the help in a fixture method of the same name, `openHelp`, that only forwards the call. The keyboard tests likewise keep a private helper used by a single test, and other test files carry a leftover alias and include. Readers must trace through these layers to see what a test really does. Every test should call the player's helpers directly and show its steps where it runs. No test's behaviour or coverage should change. Where a solution cannot be found, the failure should say so plainly.

In the help tests, the `HelpMenu` fixture has a member `openHelp(WORD key)` whose whole body is `return player_.openHelp(key);`. A comment on it says that 'R' opens Help > Rules and 'A' opens Help > About. Every test in `HelpMenu`, in `HelpFiles` (an alias of `HelpMenu`) and in `HelpLink` calls this unqualified `openHelp`. The wrapper adds no waiting, no checks and no state. It is just a second name for the player's method, so a reader has to jump into the fixture to learn that nothing extra happens.

I'll delete the wrapper and write `player_.openHelp('R')` or `player_.openHelp('A')` at each call site. The tests then read the same way as the other calls on `player_` around them, such as `player_.shownOnceItIs`. The other route would be to keep the wrapper and move more behaviour into it. That would only make the fixture thicker, and the point is that the board player is already the one place for driving the program. With the wrapper gone, its comment about 'R' and 'A' goes too. I still need to check that the player's own `openHelp` explains those keys. If it doesn't, that comment belongs there, not back in the fixture.

I need to be sure I catch every call. Once the member is gone, an unqualified `openHelp` no longer compiles, so the compiler will point out any I miss. The `HelpLink` tests already reach `player_` and the other protected members, so `player_` should be in scope in all three suites. `closeWithKey`, `file` and the other fixture helpers stay as they are. They do real work, such as activating the window before pressing a key, so they are not pure forwards.

The keyboard test has the same kind of issue. `solveWithKeys` is used by one test only. It asks the solver for the shortest solution, picks the puzzle, slides with the arrows, and reads the result closed with Enter. When the solver finds no solution, it quietly returns `std::nullopt`. I'll put those steps inline inside the loop of `EachPuzzleSolvedWithTheArrowsEarnsTheMousesVerdict`. At the same time I'll add `ASSERT_TRUE(clicks)` so that a missing solution is reported as a missing solution. Today it would show up misleadingly as "no result window after N moves". With the helper gone, `<optional>` is no longer needed in that file.

Another test file defines a `namespace fs = std::filesystem;` alias. It looks unused there, and I'll remove it after checking that nothing in that file still refers to `fs`.

No new test is needed, because none of this should change what the program is asked to do or what the tests check. The proof is that everything builds and the same tests pass as before. One difference is deliberate. In the keyboard test, a puzzle the solver cannot solve now stops the test with an assertion failure. Before, it produced a failed expectation followed by `continue`. That is stricter. It is also right for the four listed games, since each of them is meant to have a solution. So the assertion only fires if the solver itself breaks.